Objects below the game root can ask their game about players, world, session and mission, but not about the engine's services. They reach for the global engine instead. A game's rungs should get services from the game they belong to, so each game can hand out its own. Where there is no game, the answer should fall back to the program-wide services.

Right now krRunningGame brings together krGamePlayers, krGameWorldAccess, krGameSession and krGameMission. Nothing on it hands out engine services, so code below the root goes to globals such as krEngine::Global(). The default krGameContext constructor does this too. I'll add krGameServices as a fifth base with a GetServices() query. I'm not making GetEngine the only path, because services are a wider set than the engine object.

The no-game answer returns ProgramServices(). That fits the header's rule that without a game every question gets the no-game answer, and for services the no-game answer is the program's own. krContextAnswersBase answers with Context()->Services() and falls back to ProgramServices() when the context is gone. So krGameContext needs to own a krContextServices built from engine_. services_ is declared after engine_, so it is initialized after it. The default constructor should take its engine from ProgramServices().Engine().

Tests should check two things. NoRunningGame().GetServices() returns ProgramServices(). A context-backed game returns its own context's services, and falls back to ProgramServices() once it has no context.